Several of the benchmark executables for the desktop screens (sales, purchases, sales lookup, and others) each carry their own copy of the same scaffolding. That copy builds an empty database in a temporary folder, copies the ten-year benchmark database next to it, and keeps one live desktop fixture that is rebuilt whenever the database path changes. The copies are nearly identical and are drifting apart. I want that setup to live in one shared place so each benchmark file keeps only the code for its own screen. The benchmarks must run and measure exactly as they do now.

In this sales benchmark, everything around the `Desktop` struct is private plumbing. `workFolder()` holds a static `QTemporaryDir`. `emptyDatabase()` lazily runs `install::createMainDatabase` into VAZIO.GDB with `kBenchUser` and ADMIN/ADMIN. `tenYearDatabase()` lazily copies `ensureBenchDatabase(10)` into DEZANOS.GDB and throws `std::runtime_error` if `QFile::copy` fails. A file-level `std::unique_ptr<Desktop>` plus `desktopPath` back `desktopOn()`, which tears down and rebuilds the fixture whenever a benchmark asks for a different path. The purchase and sales-lookup benchmarks contain the same text almost word for word. The labels benchmark has its own `emptyDatabase` that uses `kUser` instead of `kBenchUser`.

The database side can move into the bench database module, next to `ensureBenchDatabase`. One module-private temporary run folder serves all of it. `benchEmptyDatabase()` keeps the lazy static. `benchDatabaseCopy(years)` caches one copy per year count in a map, keyed by years, so each executable still copies the generated database at most once. It keeps the same error when the copy fails. Here `tenYearDatabase()` becomes a one-line call to `benchDatabaseCopy(10)`. I keep the wrapper because the benchmarks take a `QString (*)()` and `benchDatabaseCopy` needs its year count. The copy's file name changes from DEZANOS.GDB to a years-based name. That is harmless because the file lives in a throwaway folder. The labels benchmark keeps its own `workFolder` for its specially shaped copy but drops its private empty database.

The fixture caching is the harder part, because each executable defines its own local `Desktop` in an anonymous namespace with different members and helper methods. Moving the struct out would be wrong. Instead the shared bench desktop header provides a template: `desktopOn<Desktop>(path)` keeps one instance per type and rebuilds it on a path change, and `closeDesktop<Desktop>()` destroys it. That keeps each screen's fixture local and removes the duplicated globals. A non-template base class would force a virtual interface onto fixtures that share nothing.

Teardown order matters. Today `main` calls `desktop.reset()` after `benchmark::Shutdown()` and before `installUiSeam(nullptr)`, while the `QApplication` is still alive. `closeDesktop<Desktop>()` has to sit in exactly that spot. Otherwise the widgets and the `TDM` would be destroyed at static-destruction time, after Qt is gone. The includes for `QFile`, `QTemporaryDir` and `core/InstallData.h` become unused here, and I need to add the new header. `<stdexcept>` and `<memory>` stay, since other code in the file may still use them; I still need to check. The labels benchmark's switch from `kUser` to `kBenchUser` for its empty database needs a look, to confirm they name the same user.

For verification, each executable should list the same benchmark names as before and run both the empty and tenYears variants. Switching between them should still rebuild the fixture on the new path. A second request for the same years should return the cached path, not copy again. Exit should be clean, with no crash from destroying widgets after `QApplication`.